Opening a homologation dossier and saving it again, without touching anything, should leave the file as it was. Today it does not. Every remarks, homologator, chief judge and scorer section is rewritten on save, even when nobody edited it. The editor also shows the protective characters that were put in front of marker-like lines, instead of the text the user typed. A section whose marker line is missing can still be written, landing in a guessed place. Ramp and apron ratios are judged on the unrounded value while the rounded one is displayed and printed. Ratios stored in the file are trusted even when stale. A 40-hyphen line in a memo should not be mistaken for a page break.

Today `Save` walks every dossier memo from `dmRemarks` to `dmScorer`. For each one that `FindMemoSection` locates, it calls `WriteMemo` with `m_memos`. `SetMemo` writes as well, so a memo the user edited is written twice. A memo nobody touched is still rebuilt from what `ReadForm` read, and that read loses whatever `ReadMemo` drops, probably the surrounding blank lines. I want the text to be the single source: a section changes only when `SetMemo` writes it. `Save` then just joins `m_texts.dossier` and `m_texts.notice`. An alternative is to keep writing in `Save` behind a dirty flag per memo, but writing at the moment of setting already exists, so I drop the duplicate path rather than add state.

Even then, `SetMemo` is often called with the very text the form displayed. So it has to decide whether anything really changed. I trim leading and trailing blank lines from the incoming lines and compare them with `ReadMemo` of the current section. An all-blank memo counts as unchanged when the section reads empty. Only on a difference does it call `WriteMemo`. The comparison must use the defused lines. The lines handed to `WriteMemo` are the defused ones. `m_memos` should hold the lines as given, before `DefuseMarkerLines` alters them, because that is what the editor must show back.

The mirror of that is reading. `DefuseMarkerLines` prefixes a blank before a notice start, a section header or a page-break line. It prefixes a no-break space before an `Element=` kind line. `ReadForm` hands those prefixed lines straight to the editor. The companion code gains a function to strip exactly those prefixes. `ReadForm` runs each `ReadMemo` result through it before storing it in `m_memos`. In the same place, a 40-hyphen line becomes something to defuse, since the printed text treats it as a page break.

`FindMemoSection` falls back to `z - 1` when a heading marker is missing. That gives a plausible but invented span. The section result now carries whether both of its boundaries were really found. `HasMemoSection` and `SetMemo` should act only on marked sections. An unmarked one is left alone rather than written into a guessed place. The local `kNoticeStart` scan in `Load` duplicates the companion file's constant. I replace it with the shared notice-start lookup so both agree on where the notice begins.

For the ratios, `ComputeApron` and `ComputeRampRow` format with `FormatRatio` and then judge the unrounded value. The field can show 0.219 while the colour follows 0.21857, and the print disagrees with itself. A small helper should format to the field's width, set the computed text, and return the number parsed back from that text. The status checks use that returned number. Stored ratios may be stale. So while the form is being read, `RunCheck` should skip computing, behind a flag I still need to confirm `ReadForm` sets around its field loop. After the loop, `ReadForm` recomputes every ramp row and the apron once, with all inputs in place.

Tests should pin several behaviours. A ratio that needs rounding to fit, such as 1.53 over 7.00, shows as 0.219 and turns red, while 1.527 over 7.00 shows 0.218 and passes. An exact half-way tie of 0.25 over 8 shows 0.0313. An untouched file saves byte-identical, blank lines included. A defused memo line reads back without its prefix and saves with it. A section with a missing marker is neither reported nor written. The printed dossier now runs its check list onto a further page, so the page expectations move.